Today, scanning an object file yields only its checksum, or -1 when the file is bad or holds no Intel HEX records. Other checks need more from the same file: the highest word address it writes below the configuration space, and every distinct value it gives the configuration word. A file may set that word more than once. Both facts should come from that same single scan. Files that only touch configuration space, records that run from program space into configuration space, and bad files must all be reported correctly. The existing checksum must not change.

ObjectChecksum walks the reader line by line through a RecordDecoder. It stops with -1 at the first Bad record and skips NotRecord lines. For Data records it adds each word to a 16-bit sum while the byte address plus the word index stays under the 2048 limit. It returns -1 if it met no record at all. That loop already sees every data word, so the cheapest way to learn more about the file is to have that same walk fill in a summary. It should hold the checksum, the last program-space word address, and the set of values written at ConfigWordAddress. ObjectChecksum then becomes a thin wrapper that returns the summary's checksum, so its existing tests keep holding. A second, separate pass over the reader would duplicate the decoding and the Bad/NotRecord rules.

The address of each word needs care. The checksum deliberately steps the byte address by one per word, and that stays as it is. Where the word actually lands is byteAddress / 2 plus the index, and that is what the summary must use. A word counts toward lastProgramSpaceWord only if its address is below ConfigurationSpace. A value is recorded as a config word only at ConfigWordAddress exactly. The summary's defaults should be a last word of -1, an empty set and a checksum of -1. Then a Bad record, or a file with no records, can return a default summary and leave no partial notes behind.

The tests should pin down several cases. The example file gives 0x0005 and {0x3FF1}. A file ending at byte 0x07FE gives word 0x03FF, and three config records with two distinct values collapse to {0x3F71, 0x3FFF}. A single four-byte record at byte 0x3FFE straddles into configuration space, so its first word, 0x1FFF, is the last program word. Its second word sits at the start of configuration space, not at the config word, so the set stays empty. A file with only a config record gives -1 and {0x3F71}. A good record followed by one with a bad checksum must give -1 for both the checksum and the last word.

The header this code lives in needs the new summary type and the new function declared. The test needs <set> for comparing the config words.